When the device answers but a reply to the machine-settings or IR-remote read is lost during a full synchronisation, the session keeps stale settings and the panel shows out-of-date values. A lost reply should be asked for again, so an answering device always ends up with its current records.

Today ReadAll asks again only for the device name and date, and only once each. The effect mode, mic control, machine settings and remote codes are read once with no retry. So on a flaky link, one dropped reply leaves the saved machine record or IR record empty or stale, even though the device is plainly answering. I want one helper that wraps any read, whether it is a raw SendCommand or Machine_ReadAll and ReadIRSet. The helper re-sends up to kAskAgain times while the call runs on the link thread, LastAnswered is false and Answering still holds. Keeping the Answering condition matters: a silent device must not stall the sync through repeated timeouts. Off the link thread nothing is retried. kReadRetries probably also needs a look.

The link-thread test should pin down that an answering device's session ends with GetRemote().GetRecord() equal to the amp's IR record. Likewise, GetMachineSet().GetSavedRecord() should equal its machine record, even when edits race the synchronisation.